A scan should treat entries that show up in a folder's listing but can no longer be looked up (they vanished after the listing was read) the same way whether read-ahead is on or off. Such entries should be left out of the tree. The folder that listed them should be counted as unreadable, with the reason "No such file or directory", including when that folder is the root. At the moment the root's read-ahead listing depends on an entry the pass has already taken from the listing, and the two modes are not guaranteed to agree.

Today `ReadAhead::ReadRoot` takes the entry the pass read last, as `name` and `type`, along with the pass's `DirReader` for `rootFd`. It forwards both to `Read`, which starts with that `first` entry when it is given and otherwise calls `reader.Read`. Workers in `ReadItem` already pass `nullptr, 0`, so only the root depends on this hand-off. With the hand-off, the root's listing depends on something the pass did to one entry before read-ahead took over. That is probably where vanished entries can be handled differently between the two modes.

I want the root to be listed like any other folder, entirely from the reader. So I am dropping the `first`/`firstType` parameters from `Read` and the `name`/`type` parameters from `ReadRoot`. `Read` then begins with `reader.Read(name, type)` as its only source of entries. I prefer this to keeping the parameters and trying to make the pass's pre-read entry behave correctly, because that keeps two entry paths alive. The caller of `ReadRoot` probably now has to hand over the reader before taking any entry from it, and it needs a look to confirm it no longer consumes one first. If the root is empty, `reader.Read` returns false on the first call and the loop never runs. A root listing that stops short of the end should still leave `reader` where it stopped.

The test should mount the vanishing FUSE tree and run once with read-ahead and once without. In both runs it should list only `a/f` and `top`, give folder sizes of 1000 for `a/` and 1005 for the root, report two unreadable folders, and mark the root unreadable with "No such file or directory".